Wiring a TableView's dataSource and delegate from a JSON description takes a hand-written lambda for each link property. Every lambda repeats the same string check, name lookup, cast and setter call. Linking an object reference should take one line naming only the property and its setter, so new link properties stay short and consistent.

Right now each linkProperty call in TableView::staticClassInfo passes a lambda that takes the table, the JSON value and a ClassInfo::Resolver. The lambda returns false if the value is not a string, resolves the name, dynamic_casts the result to TableDataSource or TableDelegate, returns false if the cast gives null, and otherwise calls the setter. The two lambdas differ only in the target type and the setter. I want the builder to take the member-function pointer directly and work out the pointee type from the setter's parameter, so the registrations become linkProperty("dataSource", &TableView::setDataSource) and linkProperty("delegate", &TableView::setDelegate).

That means the builder needs a new linkProperty overload, probably a template on the pointer-parameter type. It has to keep the same rules: reject non-strings, reject names that fail to resolve, reject objects of the wrong type, and leave the table untouched in each failure case. Other classes with similar link lambdas are probably worth converting too. A test should cover a valid link, a non-string value, an unknown name, and an object of the wrong type.